Today each property of a bound class is declared twice. Its stub record goes in one place and its getter registration in another, and the two are matched only by hand. Class type hints are also written as raw strings such as "JorvEffectType", which can silently drift from the real class names. The wanted outcome is one declaration per property that feeds both the stub and the runtime, with class hints resolved from the class identity, so generated stubs and runtime behaviour cannot disagree.

In the pipeline bindings, kEffectCount is a decl::getter record that only carries a name, a hint and a docstring. It is put into kPipelineGetters for pipeline_block, the stub description. Separately, the Registration calls c.getter<&effect_count, kEffectCount>() to bind the function. Nothing ties the record's hint to the function actually registered, and a getter can be listed in the stub but never registered, or the reverse. kGetEffectType also names its return type through &hint<"JorvEffectType">, a free-form string. I want the getter function to be part of the declaration itself, through decl::getter<&effect_count>. These declarations get bundled by decl::properties into kPipelineProperties, which goes both to the MethodBlock and to c.properties(). The return hint becomes stubs::kClass<ClassId::EffectType>, so a renamed Python class follows the ClassId automatically. I prefer this to keeping separate records and adding a consistency check, because a single source removes the mismatch outright.

The same conversion has to happen in every bound class: socket, socket message, encoder, decoder and the rest. Optional and list hints need a wrapped form, which the decoder handles with class_hint. The stub ordering of properties should stay as it was. A test should compare the regenerated stubs against the current ones, expecting the same property names, docstrings and type names. It should also check that effect_count is still readable from Python on a pipeline.